The database connection can only attach to a database file that already exists, and every statement it runs has its colons read as named parameters. So there is no way to create a fresh database (with a chosen page size, default character set and forced-writes setting) from our own code, for fixtures and tests say. There is also no way to run DDL such as a procedure body or EXECUTE BLOCK whose colons name its own variables. Neither can a query get its values back in the engine's own text notation, with exact decimals kept exact and NULLs staying NULL. All three are wanted.

Today `attach` builds the database parameter block inline: user name, password, the optional role, SQL dialect 3 and the WIN1252 client character set. It then fetches the dispatcher from the master interface and calls `attachDatabase` with the path. Creating a database needs the same login block plus layout items, and goes through the dispatcher's `createDatabase`. Copying that block a second time would let the two drift, for instance a role added to one and not the other. So I pull the block-building into a `loginParameters` helper that returns the `XpbRef`. Getting the dispatcher moves into a small `dispatcher()` helper too, keeping the comment on how "host:path" versus a plain path is routed. `attach` shrinks to those two calls.

The new `createDatabase` free function takes that block and adds three items from a `DatabaseLayout`: `isc_dpb_page_size`, `isc_dpb_set_db_charset` (the character set name as Latin-1 bytes) and `isc_dpb_force_write` as 1 or 0. It then calls `createDatabase` on the dispatcher with the same local-8-bit path conversion `attach` uses. `Connection::create` mirrors `connect` but skips the before-connect handler. If already connected it throws an `Error` naming the database, rather than quietly doing nothing as `connect` does, because asking to create a file while attached is almost certainly a mistake. The new attachment is kept, so the caller can start issuing DDL at once. An existing file at that path is left for the engine to refuse, and its error comes through `fb::call`.

For statements, `execute` and `select` currently hand the raw QString to `fb::execute` and `fb::select`. The statement layer is being reshaped to take a `PositionalSql`, so these callers now pass `toPositional(sql)`. That conversion is where named parameters become positional ones, and where a procedure body's `:X` gets misread. `executeAsWritten` skips it. It builds a `PositionalSql` straight from `toAnsi(sql)` with no names and passes empty params, so the colons reach the engine untouched. This needs the Ansi header included. Adding an escaping convention to the parameter parser instead would have made every caller quote their DDL, and a clean bypass is simpler.

`selectAsText` is `select` with `fb::ResultForm::Text`. It relies on the statement layer declaring every output field as a WIN1252 varying text, which the shared `declareText` helper there now supports. I still need to check that `fb::select` defaults its result form so the plain `select` keeps its typed results.

Edge cases to keep in mind: `create` with the default layout should give page size 8192, forced writes on and WIN1252. A role given as empty must still be omitted, which the shared helper preserves. A string containing a colon inside quotes, like 'X:Y', has to work in `executeAsWritten` and report the rows touched.

Tests should create two databases in a temporary folder, one with defaults and one with 4096 / ISO8859_1 / no forced writes. They should read back MON$PAGE_SIZE, MON$FORCED_WRITES and the RDB$ character set, and confirm the connection stays attached. They should show that defining a procedure through `execute` throws while `executeAsWritten` succeeds, and that the procedure then computes. And they should show `selectAsText` returning every column as Text, with exact decimals like 0.57, a large integer intact, ISO dates, padded CHAR values, aliased column names and NULLs preserved.